The engine tracks running tasks twice: shutdown picks the runs to stop from its list of started runs, but waiting for runs uses a separate counter. The two can disagree. Waiting at shutdown should cover exactly the runs that were started and have not yet finished.

Today `launch` increments the shared atomic `activeRuns_` before `startDetached`, and the worker decrements it as soon as `runner->run` returns. `waitForRuns` polls that counter. `shutdown`, however, walks `startedRuns_`, locks each weak pointer, and keeps the runners that are not `done()`. So "under way" means two different things: a count kept by hand in `launch`, and runner state in the list. I'd rather have one source of truth. I'll drop the counter and the `<atomic>` include, move the filtering loop from `shutdown` into a small const helper, and have both `waitForRuns` and `shutdown` use it.

The tricky case is the failed `startDetached`. The runner is probably already appended to `startedRuns_` earlier in `launch`. It never runs, so it would likely never report `done()`, and `waitForRuns` would then sit until its timeout. I'll remove that last entry on the failure path. This relies on nothing else being appended between the append and `startDetached`, which still needs a check. A released runner fails `lock()` and simply stops counting.

Tests should cover three things. `waitForRuns` returns true once runs finish. A launch that gets no thread does not make it time out. And shutdown cancels the same set that `waitForRuns` waits on.